The C interface to the audio CD burner cannot ask for a disc-at-once burn with a chosen pause between tracks, and it cannot set CD-TEXT for the album or for single tracks. Callers outside C++ need these options to get gapless discs and titled tracks, the same as the C++ side.

The C layer wraps each burner call in Safely, which passes a fallback value and a lambda that gets the C++ burner. Simulate, verify, decode and cancel are already exposed this way. The C++ burner now has DiscAtOnce, SetCdText, SetTrackCdText and ClearCdText, so I add a thin wrapper for each. I do not rebuild their checks in C. DiscAtOnce throws std::out_of_range when the pause is outside 0 to 2000. The CD-TEXT setters throw std::invalid_argument for a double quote or a control character, and out_of_range for a track number outside 1 to 99. The header promises -1 for these cases with nothing changed, and Safely returning -1 on a throw probably delivers that, but I should check how Safely catches exceptions.

C strings can be NULL, so I pass them through the existing Text helper. It probably turns NULL into "", which means "leave this text out". The three setters return int32_t, following the header. ClearCdText cannot fail, so it is void and uses Safely<int> with a dummy 0, like the other void setters. Tests should pin down a pause of 2001 returning -1 and leaving the previous setting alone, a quote in a title returning -1, track 0 and track 100 being refused, and NULL being accepted.